When a serial device vanishes, any bytes the port already took from it before it went away are silently lost. The first failing read should still return those bytes along with the failure, so a reader's last output is not dropped.

Today, once the device behind QtSerialPort goes away, inBufferCount and input report ReadFailed. input leaves the caller's buffer empty and output reports WriteFailed, the same answer on every call until the port is closed. Bytes that were already read from the device before the hangup are probably discarded when the failure is latched. The test-mode window elsewhere wants to show a last line such as sixteen 'Y's before "Serial port error, Test abort!", so those bytes matter. I want the first input after the failure to return ReadFailed together with whatever was buffered. Every later input then returns ReadFailed with an empty buffer. I prefer this over failing only once the buffer has drained, because the repeated same-answer behaviour stays intact and callers learn about the failure at once.

The vanished-device test should first write "ID" through the pty and wait until the port counts 2 bytes, and only then close the master. It then checks that the first input fails and yields exactly "ID", that the next input fails and yields nothing, and that the write still fails. inBufferCount still reports ReadFailed every time.